The warning in SettingsReader about an oversized settings value sits in one long string concatenation that runs past the project's line-length limit. The same happens in an error message elsewhere. Rewrap these so the code follows the formatting rules, leaving the wording and behaviour the same.

The oversize warning in SettingsReader joins kSuiteSettingsFile, the section, the key, the printable text, the fallback value and a closing phrase with operator+. The first line of that call is well past the width the formatter enforces, probably because it was edited by hand and never reformatted. BodyPosition in Ephemeris has the same problem in its InvalidArgumentError message: it breaks at a point the formatter would not pick. I will rewrap both the way the formatter would, filling each line before breaking, rather than reword the messages or split them into helper strings. Either of those would change more than layout and make review harder.

Nothing changes at runtime. The concatenated string stays byte-for-byte the same, including the spaces inside the literals such as " is used" and " has no slot in result arrays of ". No test needs to change. Running the formatter check over the tree should pass, and any existing test that checks these message texts should still pass.